On some user-space file systems, renaming an output to its final name fails outright. These file systems have no hard links, and their link() answers EROFS rather than a "not supported" error. The rename should still fall back to a plain rename once the name is seen free, and it should still be refused where the file system really is read-only.

Rename_Without_Replacing tries the no-replace rename first, then link() followed by unlink. If link fails, it goes on to the look-then-rename fallback only when Lacks_Call(errno) is true, and otherwise returns false. Common user-space file system libraries answer EROFS by default for calls they don't implement. So on a mount that has just accepted our writes, link reports read-only and we give up. I'll also let EROFS fall through to the fallback. This is less risky than it sounds: on a truly read-only file system the plain rename also fails with EROFS, so the result is still a refusal. The fallback still checks that the target is free, so a held name gives EEXIST. I'd rather not widen Lacks_Call itself, since other callers may rely on its meaning.

Separately, I'm making Sync_Folder delegate to a virtual FileSystem::Sync_Dir. The crash-injection file system can then count and cut folder syncs like any other disk-changing step. The test should cover three cases with renameat2 giving EINVAL and link giving EROFS: a held name is refused with EEXIST, a free name is taken with its bytes intact, and a rename that also answers EROFS fails with errno EROFS.